Saving over a cartridge's own file, with the save command or Ctrl+S, keeps no copy of what it replaced, so one bad save loses the previous version. Each such save should quietly keep the replaced version, with no message, and add no second copy when nothing changed. The backup folder should keep only the newest few copies per name so it does not grow forever. Unsaved work from a cartridge with no file should be named after its title, or "untitled". Built-in pod cartridges should not be quick-saved under a bare name into whatever folder vexel was started from.

Today cart_backup_target walks the numbers 0 up to backup_numbered_max. It returns the first free name, or the first existing copy whose bytes match, so a copy is only made when saving over some other file. Re-saving the cartridge's own file, whether through the save command or vexel_quick_save, makes no backup at all. The disk tests pin this by asserting that the backup folder is empty after those saves. That is exactly the case where a user most often overwrites something they later want back.

I want every save that replaces existing bytes to copy them into backup/ first, including the cartridge's own file. That copy is routine housekeeping, so unlike the other-file case it should say nothing: tm.message has to stay empty. Saving the same content again must not pile up duplicates. The old "any existing copy matches" scan is the wrong test for that. It is also wrong for ordering, because it fills the lowest free number instead of following the newest one. So I plan to list the folder: the base name counts as 0 and STEM-N.EXT as N, keeping only well-formed numbers with no leading zero and a bounded number of digits. If the content matches the newest copy, I reuse it. Otherwise I write newest+1, and refuse once the numbers reach backup_numbered_max. Comparing only against the newest copy is deliberate. An older identical copy should not stop a fresh copy after intermediate changes.

With a copy on every save, the folder grows without bound, so a prune step keeps only backup_keep_per_name copies per name and drops the lowest numbers. Pruning must not renumber anything. New copies keep climbing, so after keep+3 saves of game.qz the base name and game-1.qz are gone, game-2.qz survives, and the newest number is keep+1, holding "-- version 9". The test counts directory entries to check that exactly keep copies remain. For this case a failed backup must not stop the save. If copying the old file fails, for example "** backup: file too large", that is said and the save should still be tried after it.

Unsaved changes of a cartridge with no filename go through vexel_save_backup(M, "", false). They need a name, and the cartridge's title is the natural one. From a first line like "-- Space Café: the game!" I derive space_caf_the_game.qz: lowercase, the non-ASCII bytes dropped, and runs of punctuation and spaces turned into single underscores. Code with no title comment falls back to untitled.qz. The new command will probably depend on this when it backs up edits before clearing.

Separately, the head cartridge of a pod and its embedded cartridges have no file of the user's. Ctrl+S currently would try to write "head.qz" relative to the current directory. I'll mark such loads with M->file.builtin. Quick save then reports "*** no filename. not saved! ***", and a cartridge loaded from the user's own path clears the flag. Loading "level.qz" from the pod sets it again.

The tests should pin these points. Re-saving the own file backs up the earlier bytes silently and not twice. Quick save leaves "-- two" in backup/q.qz. Pruning keeps the count and drops the oldest numbers. Untitled backups are named by title or "untitled". The builtin flag is true for pod cartridges and false for the user's, and quick save of a pod head writes nothing to the working directory. Load-command tests that expected silent saves or no backups also need a look.